The angle step's allowed range, 1 to 180 degrees, is written as bare numbers inside the parameter check and repeated in its error message. Other code (the GUI's spin boxes, a Slicer module description) needs the same bounds. It should have one shared source, so the check, the message and every other consumer cannot drift apart.

Right now checkParams rejects an angleStep below 1 or above 180. It writes those two literals once in the comparison and again in the message. The samples and integration-step checks already do this differently: they compare against kMaxSamples and kMaxIntegrationSteps from the params header and build their messages from those constants. The angle check is the odd one out. Anything else that needs the range, probably the Slicer XML description and the GUI limits, would have to copy the numbers. I'll add kMinAngleStep and kMaxAngleStep beside the other limits, with a comment on why the range stops where it does. Then I'll make the check and its message read from them.

Both bounds stay inclusive, and the check still uses the same less-than and greater-than comparisons. The message stays word-for-word what it was, because the numbers come from std::to_string. A test should check that 0 and 181 are refused with that exact sentence and that 1 and 180 pass. Anything else holding its own copy of the range still needs a look.